The database connection class is being reorganised: a database is now either an SQLite file or a PostgreSQL server, and each engine's differences sit in its own back end. The connection-opening code in this file still calls the old generic data-source constructor. It also still decides whether a connection is on a server by comparing the engine dialect against SQLite. Bring the primary, shared and named connections in line with the server-oriented interface so the project builds, and keep recording the DbTipoSql property correctly.

This file opens connections in three places. ApriConnessionePrimaria opens a file database or a data source. ApriDbComune opens an "ODBC;..." connect text with the menu password appended. ApriDbOdbc builds the text from a name, user and password. All three call DatabaseLink::ApriOdbc. After opening, the primary connection records "DbTipoSql:" plus the connection name in the properties, with the value Dialetto() != DialettoDb::Sqlite.

The header now drops ApriOdbc in favour of ApriServer, which takes any form of ConnessioneServer.h. It also removes the DialettoDb enum and Dialetto() outright, so this file no longer compiles. Every ApriOdbc call becomes ApriServer with the same text. The property becomes c.link->SuServer(), which answers the same question, server versus file, without naming an engine. I could rebuild a dialect check some other way, but the property only ever meant "not a file", and SuServer states exactly that. The surrounding logic stays as it is: IniziaConOdbc, SuffissoPassword, the catch of ErroreRun and the null-link return.

ApriServer has to accept the connect texts these callers already pass, meaning the "ODBC;" prefix, a DSN name, and whatever TestoConnessione composes. If it doesn't, existing configurations break. That belongs to ConnessioneServer.h and needs a look there. The names ApriDbOdbc and TipoDb::Odbc stay for now. A test should open the primary connection both on a file and on a server, and check that the DbTipoSql property comes out false for the file and true for the server.